Several expectation verdicts mislead. `absent` and `count` pass quietly when the list they look into is not there at all, so a renamed member or a wrong kind makes them hold. A NaN reading prints as nan in the report but is null in the JSON Lines form, and is judged in neither way consistently. When `==` fails on text that prints identically, or `~` matches only part of a value, the failure gives no clue why. Finding paths name list elements only by index. Failures should be explainable from the report alone.

Today the Judge visitor drops every hole for the absent and count forms, and decide sets absent to hold whenever nothing was selected. So "gateways[*].alarms absent" holds when gateways is missing, is a map, or is marked FILTER_NOT_FOUND: the expectation was never able to look. Count has the same flaw, because a missing container counts as zero. I want a hole to be a finding whenever it sits where a container should be. That means a hole at a step before the last step into a list, or at that last step itself, unless the hole is an index past the end. An index past the end is exactly the thing absent is looking for, so it must not become a finding. The selector can tell me that last list step, and Reached::step() gives the step at which a hole occurred. For the marker hole, that is the step that would have been taken on it. I compute this once in the constructor, and only for absent, count and every. Every already records holes, but marking them as nothing to look in lets the report say so.

With that, absent holds exactly when the walk is clean, since any value selected is a finding too. Count holds only if it is clean and the order holds. The "count of … is N" reason is only written when the walk was clean, so a missing container is not reported as a count of zero. I am choosing this over special-casing absent in decide. The hole already knows its step, so deciding in reached() keeps paths and notes on the normal finding route.

For NaN, equality already treats it as null. The matches function, though, still prints a real's report form for the pattern, and for NaN that form is nan. I make matches return nullopt for NaN, the same "no text" answer it gives for other non-texts. In satisfies, a NaN value gets the note "NaN counts as null", so a failure explains why nan did not equal "nan".

The two hints come into play only when the note is empty. The first is for text that fails == or in but looks like one of the operands: both sides are shown with ASCII escapes, so a decomposed ü is visibly not a precomposed one. The second is for ~. If an unanchored search finds a match that is not the whole value, I suggest a pattern that would match: the original wrapped in a non-capturing group if it has alternation, with .* added on whichever side the match fell short. Add() now reads *note, so every non-hole caller must pass an empty string rather than null, and the callers of satisfies still need a look for that. A NaN real gets no partial-match hint, since it is no text.

Paths and hole notes should name elements by key where a key names exactly one element, such as "gateways[name=gw-2].state". So Judge, judge and judge_all take an ElementNames and pass it to Reached::path and note. The includes also follow the selector code into its own directory. Every caller of judge, including the fuzz target's re-selection check, must pass the same names, so that a finding's path selects it again.

Tests should cover several cases. Absent and count should fail with a "nothing to look in" finding when the container is missing, of the wrong kind, or marked. Absent should hold on an index past the end. Count should give no count reason when a container is missing. NaN should fail both ~ and == with its note. A look-alike text should produce the escaped note. A partial ~ match should produce the suggested pattern, with and without |. Keyed paths should select their finding again.